The command-line `print` can only take a plain receiver list, one waybill per receiver. An order export from a shop has goods, remarks and other fields under its own column titles, and none of that can reach the waybill. `import-contacts` also only recognises a fixed set of column titles and refuses anything else.

I want `print --records FILE` to print one waybill per order, filling every field that maps to something. Both `print` and `import-contacts` should accept `--map MAPFILE`. This is an INI file whose `[map]` section holds lines of the form "column title=field name", where an empty field name means the column is ignored. Rows that are skipped or dropped should be reported with a count, so nothing disappears without notice.

Today `Print` reads `--receivers` with `SpreadsheetReader::Read` and hands the sheet to `BatchData::AppendWorkbook`, which fills `cdsR` with receiver contacts only. `BatchData::Confirm` then builds one record per receiver from the open waybill. `ImportSheet` for contacts calls `ContactImport::Import(preview, type)`. That function walks a hard-coded title list (联系人, 公司名称, 手机 and so on) and throws when none of those titles appear in the first row. Neither path knows about goods or remarks, and neither lets the user say which column means what.

The obvious shortcut would be to grow the hard-coded list in `ContactImport`. That doesn't hold up. Shop exports use whatever titles the shop chooses, and an order carries fields that are not contact fields at all. So I want one shared mapping step in `ColumnMapping`, used by both commands. `ColumnMapping::Propose(headers)` guesses keys from titles the program knows. `ColumnMapping::FromMapFile(path, headers)` applies the user's INI file. `ColumnMapping::RequireReceiver(keys)` refuses a mapping that yields no receiver. `OrderRecords::Build(sheet, keys)` then turns a sheet into a table of orders and counts the rows it skips.

In `Print` I treat `--receivers` and `--records` as mutually exclusive, and both the check and its message are usage errors. `--map` without `--records` is also a usage error. For records, I call `BatchData::AppendRecords` instead of `AppendWorkbook`. Before that I empty `cdsR`, because a receiver supplied through `--set` is not an order and must not become an extra waybill. `AppendRecords` returns how many orders `DropNameless` threw out for lacking both name and company. I report that count, and separately the rows `Build` skipped for having neither a receiver nor goods. The existing `Confirm` call and its `AppError` stay as they are. Its header comment now has to promise that a row's other fields replace the open waybill's wherever the row has a value.

On the contact side, `ContactImport::Import` takes the keys and returns an `Outcome` holding `added` and `skipped`. A new `ContactImport::Titles(preview)` gives the headers for mapping. Inside `Import`, any key that is not one of `ContactTargets()` is blanked, so order columns such as goods never reach `Links`. The column names come from the receiver keys with their two-character prefix stripped. The old "no recognisable titles" error moves into `RequireReceiver`. `ImportSheet` turns `skipped` into its note, so when nothing is added, the existing "没有导入任何数据。" message still carries the reason.

Beyond `Print` and `ImportSheet`, a few more places change. The command table needs "records" and "map" for `print` and "map" for `import-contacts`. The usage text needs the new synopsis and a short description of the map file format. The `parse-address` usage line should now say that several orders are separated by a blank line; the parser side of that probably needs a look. Callers of the old `ContactImport::Import` signature in the tests must pass `ColumnMapping::Propose(ContactImport::Titles(preview))`. The batch-print dialog probably now opens a mapping form, and its test has to press the import button.

Tests should pin down the following. `print` with both `--receivers` and `--records`, and `--map` alone, both exit with usage errors. Each order produces exactly one waybill, with its goods or remark fields overriding the open waybill. A `--set` receiver does not appear as an extra order. Nameless orders are dropped, and the "未打印" message gives the right count. A map file with an empty field name ignores that column. In the contact import, an unrecognised sheet such as "客户编码,号码" still throws and leaves `Links` and `CODES` untouched.